The peephole pass inlines a one-instruction routine that reads its pushed parameter from Y+0, even when that routine also reads memory through a pointer. Once inlined, the parameter byte is no longer stored on the stack. A pointer such as X that was aimed at that slot then reads stale memory and the program's behaviour changes. Such calls must stay as calls.

InlineParameter, in the peephole walk, decides whether a routine body that reads its single pushed byte can replace the push, the RCALL and the release. Today it rejects the body only if the body's line touches Y through use, def or kill. It then checks that nothing enters between the push and the release. It never asks whether the body reads memory some other way. If the caller has set X to the slot that ST -Y is about to fill, a body like "LD R16,X" reads that byte. After inlining, the push is gone, so X points at whatever happened to be there. The register-bit check cannot catch this, because X is not Y.

I'll make the guard conservative. If the body's line carries mem::PointerRead in its Memory effects, refuse to inline. That needs EffectTable.h included. I could try to prove the pointer doesn't alias the slot, but that means tracking X, Z and their offsets across the caller, which is far more work for a rare case. Any pointer read is enough reason to keep the call.

For the test I'll add a routine "viax" that does LDD _ACCA,Y+0 and then LD R16,X. The caller sets R18 to 77, copies Y into X, decrements X by one and pushes, so X lands exactly on the pushed byte. The test should pin down that the output still contains " RCALL viax".